Scenario expectations about drawn text can only say that a text was drawn, not how it looked. A scenario cannot check that the menu trainer draws its chosen line in yellow or its title at a larger scale than its lines. Authors want to write "expect text "X" drawn in R G B [A]" and "at scale S", and have the expectation hold only for that colour and scale. Separately, "expect N live <name>" should count the things a scenario's spawn steps made under that nickname. Today a nickname keeps only the last handle it was given.

Right now `text_drawn` only asks `w.text.find(e.text)` whether any text with that string was drawn in the last frame. When it fails, it lists the quoted texts. The parser is gaining optional `in R G B [A]` and `at scale S` clauses. These fill `colour[4]` and `scale` on `Expectation`, with -1 meaning "any". So the check has to compare each drawn text's `sim::TextStyle` against them. I'll walk `w.text.drawn` myself instead of using `find`, because the same string can be drawn several times in different styles, like a white line and a yellow chosen line. The expectation holds if any draw with a matching string also fits. A small `style_fits` compares only the colour channels the expectation names. It takes scale as a match within 1e-4 of `scale_y`, because the scale is a float that has been through a native.

The failure message has to say what was actually drawn. For the named text, and only when the expectation is styled, I'll append the colour and scale it was drawn with. Tests match on the substring, for example `"> Spawn ped" in 255 220 0 255 at scale 0.35`. I'll format the scale with `std::to_chars`, which gives the shortest round-trip text ("0.5", "0.35") instead of `to_string`'s trailing zeros, and fall back to "?" on error. I'll build the string with `append`, not a chain of `+`, because mingw's g++ raises a false -Wrestrict on the concatenation. A comment will record that so nobody "simplifies" it back. Unstyled expectations keep the old message shape: a comma-separated list of quoted texts, or "no text was drawn in the last frame".

For live counts, `live_count` currently falls back to `w.live_entities(d.model_of(subject))`. That counts every live entity of the model, not what a spawn step named. `StepRunner` keeps a `spawned_` map from nickname to a single handle. So two spawns "as deer" overwrite each other, and the expectation side never sees the map at all. I'll move that record into `Baseline` as a vector of handles per nickname, which `check` already receives. Then a shared `live_named(world, deliverable, baseline, name)` can serve both `live_count` and `StepRunner::live_of`. A nickname that was spawned returns only those handles that still exist. Any other name falls back to live entities of the model, as before. Doing it this way also drops the duplicated lookup in the runner. `live_named` goes outside the anonymous namespace, so its declaration needs adding to the header the runner includes. I should check that `Baseline` gets the `spawned` map there too.

Edge cases: alpha is optional. With only R G B given, `colour[3]` stays -1 and any alpha fits. A scale of 0 is legal, and only negative values mean unset. Once a nickname has been spawned, it shadows a model name of the same spelling. If every entity with a nickname has died, the count is 0, not the model-wide count.

Tests should pin down several things. A colour expectation fails for the white variant of a yellow line, and the message reports the actual colour and scale. An explicit alpha of 128 fails against 255. Scale 0.35 fails for a title drawn at 0.5. Two deer spawned "as deer" and one "as stray" count as 2 and 1, and the count drops when one of them is gone.